The LP overlay in the 3D track view draws each record's markers as separate translucent quads stacked on the band. With several switches on, one record can carry many overlapping quads, and over a whole lap that means a lot of geometry to draw on every frame. I want the overlay to look the same, within 8-bit rounding, while drawing far less: each half of the band composited once per record. The marker rules themselves (which switch gives which half and colour, in what order) should stay exactly as they are and be testable without going through GL.

Today the overlay renderer walks every record and calls DrawMarkers, which decides from the toggles, the LP's flags and the zone state carried round the lap which markers apply. For each one it calls DrawRecordQuad to emit a GL_QUADS with source-alpha blending. A record with pass checkpoints, a long straight, speed modifiers and the three speed readouts all switched on stacks half a dozen or more quads on the same spot, and every record repeats this. The picture is simply those quads blended one over another in table order, and that is the cost I want to remove.

Blending with source alpha is associative if the stack is carried as a premultiplied colour. If I fold the markers of one half, bottom to top, into a premultiplied colour and alpha, then blending that single colour with (one, one minus source alpha) over whatever is beneath gives the same result as blending the markers one by one. So I will split the work. First, a pure function, MarkersOfRecord, turns a record, the toggles and a ZoneStates into a fixed-size MarkerStack in drawing order. Its capacity covers the most the switches can allow, so nothing is allocated per record. Second, CompositeMarkers folds that stack into a MarkerHalves, with one colour for the right half (-4..0) and one for the left (0..4), plus flags saying whether anything landed on each half. The drawing side then builds band pieces per half and draws them as quad strips, treating records closer than a tiny tolerance as following on. It only needs ShadeModel added to the GL interface so that each piece keeps its own flat colour.

I considered keeping the per-marker quads and just batching them better, but that leaves the overdraw in place. Composited halves remove both the overdraw and the vertex count.

The edge cases matter for fidelity. GL clamps colour components to 0..1 before it blends, and some marker alphas fall outside that range: the speed modifier uses m times 10, so anything from 0.1 up is opaque, and a negative or huge speed gives a negative or oversized alpha. The fold must clamp in the same way, and a NaN must come out as 0. A lateral speed of 0 still adds a fully transparent marker on the right half. It changes nothing in colour, but that half still counts as present. A marker spanning -4..4 contributes to both halves, and a half-width one only to its own.

The tests follow the split. The table-order test should ask MarkersOfRecord directly for the stacks at records 2 and 5 and check latitudes and colours against the table, instead of picking quads out of the GL trace by position. A new test should take a few hand-made stacks, including an over-range alpha, a zero alpha and a negative alpha. For each half and for several colours beneath, it should compare the composited colour plus beneath times one minus alpha against blending the markers one at a time, and check that the presence flags match. In the fixture, Quads() should pick out the right half's strips, which start at latitude -4. The default speed modifier test can then expect the exact premultiplied colour (1, 0.5, 0.5, 1) rather than only an alpha of at least 1. The lap-closing check on the last record's far edge stays as it is.

The track surface renderer has the same kind of waste. Neighbouring strips of one grip colour that meet edge to edge can be drawn as one, so I will merge those in DrawSegment while I am here.